The `peak` expression in the TextureBudget test is wrapped at an awkward point: the break falls mid-sum, with a continuation aligned under the first term. The formatting style and line limit the rest of the suite uses would lay it out differently. The test should read cleanly and match the formatter's output, so formatting checks stay quiet. Its behaviour must not change.

The test computes `peak` as the sum of the decoder's pixels with their side storage, the resized copy, the halved levels, the device texture, and the staging of the top level. Right now the declaration breaks after `below * 4 +` and puts `texture + top * texel` on a second line under the first operand. I want the layout the formatter probably produces: break after the `=` and fit the whole sum on one indented line. That line seems to stay within the column limit the project uses, though I should confirm that by running the formatter and not trusting my eye.

This is whitespace only. The operands, the operators and their order all stay the same, so the value is identical. The ASSERT_GT and the two loadWith expectations next to it, at `peak - grown` and `peak - grown - 1`, keep checking exactly what they do now. I won't add a new test. The existing one passing unchanged is the evidence that nothing moved.